Start-up currently rejects a racer pack in which a racer has no speed steps or no times. It ends as a broken data set with messages such as "racer 0 has no time". The racer format allows such racers, so a data set containing them should load normally. A race using only such racers should be enterable and should run until the script ends it, without any runtime check firing. Data authors need this so they can leave either list empty.

Right now `readRacerDefinition` returns `RacerFault::NoSpeedSteps` when `steps == 0` and `RacerFault::NoTimes` when `times == 0`. `faultText` turns these into "has no speed step" and "has no time", and start-up then exits with the broken-data status. I plan to drop both checks and both fault kinds. I don't want to pad the lists with made-up defaults, because an empty list already stays valid: it is its leading 0 alone, with length 1. A car built from it pulls each gear for 5000 and has a top speed of 0. I still need to confirm that nothing in the race simulation divides by or indexes past that one-entry list. A race is where that kind of failure would surface as a runtime check.

Other things have to follow. The start-up test that used a timeless racer as its broken example needs a different break, such as a sprite set of 255 outside the sprite table. The data-layer case list should expect no problem for noTimes/noSteps, and it should assert the list lengths and the applied car fields. The header comment's example should use "has a cut entry". In this file I'm adding a race-flow test. It alternates which list each demo racer loses, rewrites the racer pack, and walks into a race. It then asserts a zero exit status, that the state after entry begins with Race, and that no "runtime check" text appears in the output.